When the service is started with a chunk store option pointing at a shared S3 bucket, it fails with "unknown chunk store". Only the local data folder works today. Chunks should be readable and writable from a shared S3 bucket, with credentials loaded from the configured keys, so several services can share one store.

Right now OpenChunkObjects falls back to MakeFolderObjects on ChunkFolder(options.dataFolder) when options.chunks is empty. Any other value sets error to "unknown chunk store " plus the option and returns nullptr. The comment above the function already talks about a shared S3 bucket, so this non-empty branch is the one that needs to do real work. I'll parse options.chunks into an S3Location and load credentials from options.chunkKeys into S3Keys. If either step fails, I return nullptr and let the helper's own message go through the error out-parameter, which is the same contract the caller already depends on. On success I move both into MakeS3Objects.

I'm keeping this as a single branch. Adding a scheme switch for several backends isn't justified while S3 is the only remote store. The S3Objects header, the parser, the key loader, and a chunkKeys field on ServiceOptions all need to exist, and it's probably worth checking how the command line fills that field in. Tests should cover three things: an empty chunks value still gives a folder store; a malformed location fails with the parser's error; a valid location with missing keys fails with the loader's error and never touches the network.